Saving an image output is all-or-nothing in a single call: it writes a hidden temporary file, checks it and renames it over the destination at once. Callers cannot keep a fully written, verified output waiting and decide afterwards whether it should take the destination's name. That rules out splitting the save between the image worker and the program. Separately, a worker that dies just after creating its temporary file but before reporting it leaves a stray hidden file that nobody cleans up. Saving should become a prepare step and a commit step, and every temporary file should be reported so it can be removed.

Today SaveReplacingFile resolves the destination through WrittenPath and refuses a target that exists but is not a writable regular file. It then creates a unique temporary with CreateUniqueTemporary, writes it through SaveToStream and checks it with WrittenFileReadsBack. Finally it copies the old file's attributes onto the temporary and renames it over the target. All of this happens in one call. The temporary-file observer fires only after open succeeds. A crash between the open and the observer call therefore leaves a file nobody knows about. That is exactly the window the observer exists to cover.

I am splitting the save at the rename. SaveToTemporaryFile does everything up to the rename and returns an optional PreparedOutput that holds the temporary path and the resolved target. CommitPreparedOutput makes the file final, and DiscardPreparedOutput removes it. SaveReplacingFile stays as the two in a row, so existing callers keep their behaviour. I could have added a "don't rename" flag to SaveReplacingFile instead, but a separate value makes the pending state explicit and lets the temporary travel to whoever decides. The check on the target moves into a small MayReplace helper, because commit has to run it again. Time may pass between preparing and committing, and the target can change in between: it can appear, be replaced by a folder, or lose write permission. If that check or the rename fails, commit removes the temporary. Attributes are taken from the target as it is at commit time, not as it was at preparation.

For the observer, I report the path before the open. Cleanup then also covers a crash right after creation. The consequence is that the remover may be told about a path that never came to exist, and it has to tolerate that. On an EEXIST retry, the reported name belongs to a file this save did not create, so how the remover treats such names still needs a look. The comment on TemporaryFileObserver needs rewording to match.

The conversion core has to follow. ConvertImageFile gets a preparing counterpart that returns the PreparedOutput, and it keeps a commit-in-a-row version. I am also taking this chance to bundle the request and settings into one job. Tests should cover several cases: a prepared output leaves the target untouched until commit, and discard leaves nothing behind. A commit whose target became a folder or read-only in the meantime must fail and remove the temporary. Permission bits must carry over on commit. The observer must see the path before the file exists.